When two connections in the same process write to one SQLite database, the second one stalls far longer than it should. It waits on SQLite's busy handler, which sleeps in steps of up to 100 ms and retries, so it often keeps sleeping well after the first writer has committed or rolled back. This holds up concurrent writers for no reason. Within one process, a waiting writer should go ahead as soon as the other writer's transaction ends, whether it commits, rolls back, or its connection closes. The busy time-out should still limit how long it waits, and it should still apply to writers in other processes.

Today the SQLite driver opens its connection, calls sqlite3_busy_timeout with the configured timeout, and leaves all contention to SQLite. Begin runs BEGIN IMMEDIATE through Exec, and Run prepares a cached statement, binds it and steps it. When a second connection hits a held write lock, SQLite's busy handler puts it to sleep and retries on a schedule. The steps grow to 100 ms, so a writer can sit idle long after the lock has been released. For connections in the same process, we can do better, because we can see the other writer finish.

My plan is to coordinate writers per database file inside the process. I will keep a small object holding a mutex, a condition variable and a taken flag. A writer waits on the condition variable, with the busy timeout as the limit, until the flag is clear, then takes it. Giving the turn back clears the flag and calls notify_one, so one waiting writer wakes at once. The objects live in a static map keyed by file and are held through weak_ptr, so they go away when no connection uses that file. I key on sqlite3_db_filename(db_, "main") so that different spellings of the same path land on the same object. If that returns nothing, for example for a temporary database, I fall back to the given file name. Writers in other processes are still covered by SQLite's own busy timeout. I am not replacing the busy handler with a custom one, because that could only shorten the polling, not remove it.

I take the turn in two places. Begin takes it before BEGIN IMMEDIATE. Run takes it when the connection is in autocommit and the statement is not read-only, which covers a bare write outside a transaction. If the wait runs past the timeout, I raise SQLITE_BUSY with the message "database is locked". That keeps the error looking like the one SQLite itself gives, so the existing busy-error reporting still applies.

Giving the turn back is the subtle part. The turn should end exactly when the connection returns to autocommit. I check this in one helper, GiveTurnIfDone, which I call after every Exec: a COMMIT, a ROLLBACK, or a BEGIN that failed. I also call it from Run's reset guard, which covers a write outside a transaction and a statement whose error made SQLite roll the transaction back. Inside an open transaction, get_autocommit is false, so the turn is kept across the statements of that transaction. The destructor closes the handle first, which rolls back anything still open, and then gives the turn back if it is held. That way a connection dropped mid-transaction does not leave other writers stuck until their timeout. TakeTurn returns early if the turn is already held, so a write inside a transaction never waits on itself.

Some edge cases: a read-only statement never takes the turn, so readers are not serialized. Closing and then giving in that order matters, because a waiter woken earlier would only hit SQLite's lock. A BEGIN that fails still releases the turn through the Exec path. The new code needs chrono, condition_variable and memory included.

The test should hold a transaction open with an update on one connection and start a second thread that writes through another connection. After a short pause, the holder either commits or is reset. The waiting thread must then finish. The rows should show the holder's value only when it committed, and 0 when it was dropped, and the waiter's write in both cases. It would also be worth checking on the other backends that the test still passes with their own locking.